Query results can only be read today: a row from a table cannot be changed, added or deleted in the result grid and written back. I want a live query mode where rows of a single table can be edited in place on SQL Server, PostgreSQL and SQLite. It needs to find each row again by a reliable key, leave out columns the server fills in itself, and read back what the server actually stored after a write. Without this, every small data fix means writing the update statement by hand.

This header declares the SQL Server, PostgreSQL and SQLite dialect classes, each overriding the catalogue and table queries of the base dialect. The base dialect is gaining an editable-set section. tableKeyQuery and generatedColumnsQuery are pure virtual there, so these three classes become abstract until they declare overrides. Any other concrete dialect in the project probably needs the same two overrides and still needs a look. The implementations go in each dialect's source file; here I only declare the matching overrides.

The servers differ in how a write hands the row back, so each class overrides only the hook it can honour. SQL Server gets outputClause, which builds an "output inserted.…" list placed before the values or where clause. PostgreSQL gets returningClause, which appends "returning …". SQLite's driver runs "returning" but drops the rows it gives, so SQLite instead overrides lastInsertedRowCondition with rowid = last_insert_rowid(). comparableText matters on SQL Server and PostgreSQL, where json, xml and ntext have no "=" of their own: one casts to nvarchar(max), the other appends ::text. SQLite keeps the base default, which returns the column unchanged.

Edge cases live in the queries. The primary key sorts first, and a unique key counts only when all its columns are not null, is not filtered or partial, and, on PostgreSQL, has no expressions. A table with no such key returns no rows. An empty schema defaults to dbo or public, and SQLite ignores the schema entirely. Tests should pin down key ordering, nullable unique keys being skipped, generated columns (identity, computed, rowversion, and SQLite hidden 2 and 3) being listed, and both clauses being empty for an empty column list.